In the Review Changes dialog, the tree's columns are sized to their contents with no room between them. A value in one column runs straight into the next, which makes the list hard to read. The columns need visible spacing, and the last column should fill the remaining width.

Right now the constructor turns off stretchLastSection and sets every section of m_tree's header to QHeaderView::ResizeToContents. Each column is exactly as wide as its widest entry, so neighbouring values touch. The last column also doesn't reach the dialog's edge, which leaves a dead strip on the right. ResizeToContents allows no extra width, so I can't just add padding on top of that mode.

I'll drop that mode and let the last section stretch. Then, at the end of refresh() after the groups are filled and expanded, I'll size each column except the last one with resizeColumnToContents and add 24 pixels to its width. It has to run after population, because the contents change on every refresh. The last column is left to the stretch. I could style the header with a stylesheet padding instead, but that gets into platform styles. A test should check that after refresh each non-last column is wider than its content hint, and that an empty tree doesn't break the loop.